When a disc can't start its main layer, the failure is silent today. That happens when the first gamestate is missing or its Lua script fails to load. We need a readable reason available right after init so callers can report why the disc won't start. The app header should also stop owning unrelated globals.

Right now the app header declares gGamestateMngr and gHcMainViewPort along with forward declarations of their types, so anything that wants the manager pulls in the app header. When appInit builds each cLuaGamestateMngr it only calls setFirstState if loadFirstGamestate succeeds. If the main layer ends up with nothing, nobody learns why. I'll add one query, callable after appInit, that returns a message, or null when starting is possible. The message is recorded only for the main Lua layer, since the host and paused layers are optional. It distinguishes three cases: the config file is absent, the config names no initialGamestate, or the named script did not load.

I'll move gGamestateMngr into the gamestate manager header and source, where the object lives, and drop the app.h include there. The view port pointer belongs with view_port.h, so the app header keeps only a comment pointing there. The display manager's createViewPort probably moves along with it; I still need to check its callers. Tests should cover each of the three messages plus the null result on a good disc.